The user's settings store the paths and addresses of the databases their desk logs in to. Today the settings folder and file are created with whatever the umask allows, so under a permissive umask other local users can read or change them. A folder or file left open to others by an older version also stays open. Only their owner should be able to read or write these settings, whatever the umask. That should hold the first time a setting is written, and on later reads or writes of settings an older version left open.

Right now setSetting ends with syncStatus, which calls QSettings::sync. The folder and the native settings file are created with the process umask's mode, and getSetting only reads. Nothing narrows permissions afterwards. So a user with umask 0 gets a world-writable folder and file, and an installation upgraded from an older version keeps whatever open modes it already had. These settings name the databases the desk logs in to, so they should belong to their user alone, the way the data folder already does.

I'll reuse the OwnFiles helpers instead of calling chmod directly. That keeps the settings folder consistent with how the data folder is handled. The order on writing matters. The folder has to be made owner-only before the first sync creates it. Otherwise there is a window where it exists with the umask's mode. The file can only be claimed after sync has written it, so I'll open it read-only and claim it through its handle. I'll wrap that in a syncOwn that setSetting returns. On reads I'll call a keepOwn that narrows the folder and file only if the folder already exists. A read must not create the settings folder as a side effect. An INI file at a path the caller chose is left alone on read, because its location and umask are the caller's business. Native settings are the ones that need guarding.

Edge cases: no folder yet on a read, where nothing should happen. An open folder and file from an older version, on read and on write. A write that creates everything fresh. A file that can't be opened for claiming is skipped quietly, and the sync status still comes back unchanged.

The test should force umask 0 and restore it afterwards with a scope guard. It should find the native file through QSettings("Corvantis","Corvantis").fileName(), and optionally pre-create the folder and file with modes 0777 and 0666 plus a stored Path. It then either writes or only reads through setSetting/getSetting for HKCU. It checks that the value read back is right, then uses stat to require exactly 0700 on the folder and 0600 on the file. Three rows cover this: a first write, open-then-written, and open-then-read.